The language-choice tests in this file, like the other window tests, reach straight into windows' member widgets: the preferences dialog's language combo box and OK/Cancel buttons, and the main window's launch button, games title bar and tool-window manager. That ties the tests to the windows' internal layout and forces those members to stay public. We want these tests to find the controls the way a user-facing check would, by the control's name, and to open tool windows through the main window's public interface. The tests must keep asserting exactly what they assert today.

Right now `chooseLanguage` takes the `frmPreferences` pointer from `WhenShown` and calls `preferences->cboLanguages->findText`, `setCurrentIndex` and `preferences->cmdOkay->click()` directly, then opens the dialog through `window->tools->Open(ToolWindow::Preferences)`. The assertions read `window->cmdLaunch->caption()` and `window->tbrGames->infoCaption()`, and the hint test clicks `preferences->cmdCancel`. Every one of these needs the member to be public on the window class. The goal is to let the windows hide their widgets, so the tests have to stop naming those members.

The hint test already shows a workable pattern. It fetches the label with `findChild<QLabel*>(QStringLiteral("lblLanguages"))`. I want the same lookup everywhere, but wrapped in a small typed helper, `Child<T>(parent, "name")`, that lives in a shared test header, `WindowChild.h`. It should accept either a pointer or an object, because this file passes `window` and `preferences` while the other window tests pass stack objects like `search` and `wizard`. The header also needs an indexed form for widget arrays. The CRC wizard uses it for `optDeleteRenamedFiles`, and I'll write it once for all the test files.

I could make the tests friends of each window class, or add a public getter for every control. Friendship keeps the coupling to the member layout, so it doesn't solve the problem. Per-control getters would bloat every window's interface only to serve tests. A name-based lookup depends on one thing: the object name the window already gives the widget. That is also what UI automation would see. The one exception is the tool-window manager. It isn't a widget to look up, it's real behaviour the tests drive, so a proper accessor, `Tools()`, returning a reference is the right shape. I'll switch `window->tools->Open` to `window->Tools().Open` at both call sites.

The helper must fail loudly. If a widget lacks the expected object name, or has a different type than asked for, a bare `findChild` returns null and the test crashes on the next call. The helper should report the missing name and type instead. I still need to check that `cboLanguages`, `cmdOkay`, `cmdCancel`, `cmdLaunch` and `tbrGames` really carry those object names on the window, and that no name is duplicated among descendants. A duplicate would make `findChild` pick a child I didn't mean. The TitleBar and CommandButtonEX headers are already included, so `velmar::TitleBar` and `velmar::CommandButtonEX` are available as template arguments. `QComboBox` and `QPushButton` need their headers reachable, probably through the existing includes or the new header.

The same conversion has to happen in the other window tests, including media search, the CRC converter and find. In those files nested access such as `search.mlmSearchLocations->lstMediaSearchPaths` collapses into a direct lookup of `lstMediaSearchPaths` under the dialog. That only works if the name is unique within the dialog. The window classes that then make their widgets private are a separate step, and these tests must compile before that step lands.

The tests themselves shouldn't change in meaning. `ShippedTranslationTakesEffectAtTheNextStart` still checks that after restart the launch caption is "&Starten", the title is "Kavra 3 Emulatoren, 12 Spiele." and the games info caption is "4 Spiele". The language-switch test still flips German and back to English and sees "&Launch". The hint test still reads the tooltip and cancels. If each of these passes unchanged, the lookups find the same widgets the old member access did.